The GTK script bridge looks up where to send commands through a process-wide settings object. That ties every web view's IPC to a single global, makes the bridge hard to reason about when the backend is torn down, and leaves no way to stop a content manager from delivering messages once the backend is gone. Each bridge should send commands to the backend that attached it. There should also be a way to unhook a content manager's bridge cleanly at teardown, so no script message reaches freed state.

Today, `on_message` parses the script message, builds a `commands::Caller` from the bridge's label and the view's origin, then reads `backend_settings().target`. It reports "Command … not found" when that target is empty. `BridgeData` holds only the label and a weak view pointer, which is cleared by `g_object_add_weak_pointer` when the view dies. The global is what decides routing, and nothing ties its lifetime to the signal handler connected on the content manager. Related code is moving the same way: the app scheme handler now carries its own asset data instead of reading `backend_settings()`, and print windows have moved into the gtk namespace.

I'll have `attach_script_bridge` take a `Backend&` and store a pointer to it in `BridgeData`. `on_message` will then ask `data->backend->target()` for an `InvokeTarget*`. The null check stays, so a backend with no target still answers with the "not found" failure. Storing a raw pointer works only if the backend outlives the connection. I'll make that a rule: the backend disconnects what is left. For that I'm adding `detach_script_bridge(manager)`, which disconnects handlers matching `on_message` by function. Matching by function rather than by data means the caller doesn't need to keep the `BridgeData` pointer. The data is presumably freed by the destroy notify given to `g_signal_connect_data`; I should confirm that notify runs on disconnect.

Every caller of `attach_script_bridge` needs the backend passed in. The backend's shutdown path needs to call `detach_script_bridge` on each content manager it attached to; I'll check where those live. A test should pin down three things: a message routes to the attaching backend's target; a null target yields the not-found failure; and after detaching, a posted message no longer invokes anything.